The painting page with a kind selector (pipe, duct, fittings) assumes every kind shares one list of input fields. A fitting kind that needs an extra input, such as a second pipe diameter for a traced line, cannot be described on it. The page should show only the chosen kind's fields and their captions. Fields the kinds share should keep their text when the user switches kind. A saved record should fill the fields in its own kind's order, and the calculation should read that kind's fields. Without this, kinds with different inputs cannot share a page.

Today InsulcoatKindPage keeps a single m_inputs list "in the kind's order", built once, and the header comment describes a page whose inputs are fixed. showKind hands all of m_inputs to KindPageOpener::fillFields, so a record is matched against the whole field list whatever its kind. That works while every kind on the page has the same inputs. If one kind adds a field, the mapping from record texts to fields is wrong, and the page has no way to hide a field the chosen kind does not use.

I plan to make m_inputs hold every field of the page's kinds once, with the first kind's fields first, and keep their captions beside them in m_inputCaptions. An inputsOf(kind) helper returns the fields in that kind's own order. showKind then looks up the kind by index, returns false for an unknown id, and fills only inputsOf of that kind. A showChosenInputs step shows the chosen kind's fields and captions and hides the rest. It runs after the layout is built, and probably also whenever the selector changes, which is why the input grid is kept as a member. The calculation should read from inputsOf(chosenKind()) rather than m_inputs. The StaleMarker still gets all of m_inputs, so editing any field greys the results. That is acceptable, because a hidden field can't be edited anyway.

The simpler alternative is to rebuild the field widgets on each kind switch. I prefer one widget per distinct field, because shared fields like D, δ and N then keep their text across a switch, which the user expects. Fields are probably identified by the input's id, so kinds that share an id share the widget. I should check that captions for a shared id agree, or decide that the first kind's caption wins.

There are edge cases. A record whose text count does not match its kind's inputs should still be refused by fillFields. Switching back to a kind without the extra field must hide both the field and its caption, and that field's text stays around for a later switch. The accessible names used by tests come from the captions without the trailing colon, so that derivation should still hold.

The test builds a page from the first fitting kind plus a derived "traced" kind. That kind inserts D2 after D and computes D+D2, δ and N, so the results show which fields were read. It should pin down several things. D2 starts hidden. After showKind("valve", …) and switching to the traced kind, D still reads 108 and D2 is visible. Typing 25 and calculating gives 133.00, 50.00 and 2.00. A traced record puts its second text into D2 and its third into δ. Switching back hides D2 again.